The sound-generator tests keep their own hand-written copy of how effect names are built. Footsteps, jumps, wall hits, drops, alarms with sides, hazard warnings, unlocks, switch states and attack hit/miss all get their suffixes glued on by string concatenation. The game's requestable-sound catalogue now builds these names from shared rules, so the test's copy can quietly drift from what the game asks for. The test's list of expected names and its per-name length limits should come from the same rules, without changing which names are expected or how long they may run. The helper should also follow the project's header and namespace conventions.

Today `expectedEffects` builds its list by raw string assembly. It calls `range("step", 0, 19)` and `range("beepstep", 0, 19)`, and uses `range(s, 0, 1)` for jump, beepjump, hitwall and the four dump bases. Alarms come from `range("alarm", 0, 10, dir)` over an empty side plus "r", "l", "u", "d". Each hazard gets the name plus "0", each unlock is tool plus exit, switches get "on"/"off", and weapons get "suc"/"los". `maxEffectSeconds` repeats the hazard, unlock and tool conventions again. The catalogue on the game side now goes through shared naming helpers for attack, hazard-warning, switch and alarm names. So these conventions live in two places, and a rename on one side would not show up here. It would show up only as a confusing missing-file failure, or not at all.

I'll include the shared naming header and express every composite name through it. Footsteps become a loop over sound sets 0 and 1 and over each floor below `kFloorSounds`, calling `stepSound` and `beepStepSound`. Jump, beep-jump and wall hit come per set from their helpers. Drops loop over `kDropSounds` through `dropSound`. Alarms run from distance 0 to 10, taking the centred `alarmSound(d)` and then one per entry in `kAlarmSides`. Hazards pair each name with `hazardWarningSound`, and unlocks, switch states and attack hit/miss use their helpers too. The simple fixed lists like clip and atk stay as they are, so `range` no longer needs its suffix parameter. I'll also hoist the three tools into one `kTools` array, because both functions walk them.

The flat `step0..19` numbering treated set as the tens digit and floor as the units digit. The generator's old loop did the same with `n / 10` and `n % 10`. The new loop keeps the list the same only if `kFloorSounds` is ten and `stepSound` encodes set and floor that way. That is probably true, but I should confirm it in the naming header rather than assume it. The same goes for the alarm sides: the enumerated sides must match the old r/l/u/d set, or the expected list shrinks or grows.

`maxEffectSeconds` needs care. The old code skipped the exit "step15" entirely inside the exit loop, because it is also a footstep and must keep the short 1.5-second bound. It then re-added the three tool+"step15" unlocks as 2.0 in a separate loop. I'll fold this into one rule: an exit name itself gets 2.0 unless it is "step15", and any tool unlock of any exit, "step15" included, gets 2.0. The results for every name stay the same, and the reason sits in one comment instead of being split across two loops. The hazard check just compares against `hazardWarningSound(h)`. The scene3/wait 10-second case and the 1.5 default stay unchanged.

Elsewhere, the header is now `expected_names.h`, and the namespace moves from `sgtest` to `vaskelith::soundgen::testing`. The effect-files test already sits in that namespace and calls `maxEffectSeconds`, `readWav` and `peak` unqualified. The audio-files helper and any other user of `sgtest::` names probably need the same move, and the build files may need updating for the rename.

For testing, the current effect tests are the check. Every generated effect must still be stereo 16-bit, within its length bound, and present on disk. The expected list should equal the catalogue's names exactly, as before. It's worth confirming that the set of expected names is unchanged, especially the 20 footsteps per kind, the 55 alarm names, and the step15 unlock bounds.